Measuring RTF documents, and the text types that close themselves (vCard, iCalendar, SVG, plist), walks every byte one at a time, so large files of these kinds are slow to measure. The plain-text scan already classifies text eight bytes at a time, but its bit tests live only inside that loop. These other scanners should pass over ordinary text just as quickly. They must accept exactly the same bytes as text: tab, line feed, form feed and carriage return allowed, other controls rejected. Every measured length, and every point where text ends, must stay unchanged.

Inside ScanText's eight-byte loop I keep private constants and two lambdas. One finds zero bytes, the other finds 7-bit bytes at or above a threshold. Each word is rejected if any byte is over 0x7E. It is also rejected if any byte under 0x20 is not tab, line feed, carriage return or form feed. Line feeds set run.lastBreak, and the letter count folds case and counts the alphanumerics. The RTF walker and MeasureClosedText need the same "stray control" test, and copying the tricks into them invites drift. So I am moving the word constants, ZeroBytes, BytesEqualTo and StrayControlBytes next to LoadU64LE, and ScanText will call those.

The shared helpers have to work on words that still hold high bytes, because RTF text is not checked against 0x7E first. So StrayControlBytes clears the high bits before adding 0x60 and then ORs x back in. That keeps carries from crossing into the next byte, and any byte at or above 0x80 is never marked. ZeroBytes masks the same way. In ScanText the over-0x7E test runs first in the same condition, so the bytes reaching the other tests are 7-bit anyway. atLeast stays local, since only the letter count uses it and it assumes 7-bit input. One small difference: the line-feed search now runs on every accepted word, not only when some byte is under 0x20. The result is the same, because a word with no low byte has no line feed.

For RTF, the word loop only skips words with no brace, backslash or stray control. MeasureClosedText jumps ahead with memchr or a line-start search, and it must keep `before` right after each jump. Tests should show that ScanText's lastBreak and letter counts do not change. They should put a brace, backslash, stray control or high byte at every position within an eight-byte word. They should also check a closing tag or line start that falls right at a buffer edge.